A session's lifecycle lives in four separate booleans: opened, closing_here, unwanted and ended. Each is set in a different handler, and the rules that bind them are never written down anywhere. That makes the rules hard to check: only one ending event per connection, a close asked before the handshake closes right after the open, and a connection that is closing still flushes what was sent before. A switch-over also needs a new step: the exchange is asked to stop pushing on the retiring connection, and the feed learns when it has answered. The lifecycle should be explicit enough that this step fits in cleanly and can be tested on its own.

Today a Session tracks its life with four flags. opened is guarded by send_mtx because other threads read it in is_open and send_if_open. closing_here records that this side began the close. unwanted records a close asked before the open. ended stops a second ending event in queue_event. Their meaning comes only from how they combine. end_unfinished checks "!ended && opened" and pause_reading checks closing_here. on_close clears opened, cancels the timer, tells the handler, and only then queues the close event, deriving by_peer from !closing_here. Each handler edits its own flag, and nothing stops a combination that makes no sense.

I want one SessionState field, with its transitions kept in one table in core/session_state.hpp, and a takes_sends predicate. The states are connecting, open, unwanted, closing and ended. A private go(event) applies the table's transition if there is one and returns the state before it. That return value replaces the flag checks. In queue_event, a "before" of ended means an ending event is already queued, so it returns. In on_open, a "before" of unwanted means close right away. I could instead keep the booleans and add drain flags next to them, but that makes the combinations worse just as the switch-over needs more steps.

On threading, state is written only on the run thread, so go() reads it without the lock and takes send_mtx only to write. is_open and send_if_open read it under the lock through takes_sends. on_open still writes hdl under the lock before the state moves to open, so anyone who sees the session open can send. closing must still take sends, because what was sent before the close has to go out. That keeps end_unfinished's 1006 close and on_tick's guard working the same as with opened. pause_reading skips a closing session, since the peer's answer has to be read.

on_close changes order. The close event is queued first, which moves the state to ended so no more sends are accepted. Only after that come the timer cancel and handler->on_closed. by_peer becomes "state was open when the close arrived": a close this side asked for leaves the state at closing. close() and drop_as_dead both send close_asked, so a close before the handshake lands in unwanted. That is why close() no longer sets a flag before feed.on_unwanted. An ended session ignores later events, and has_ended reads the state.

For the switch-over I am adding stop_pushes(). It returns false unless the connection exists and is open, so the caller closes it at once; otherwise it passes to handler->stop_pushes. I am also adding drained(), which flushes pending messages first so everything before the answer is delivered, then calls feed.on_drained. Both run on the run thread. The header must include session_state.hpp and drop the old flags. The feed and the handlers need a look for on_drained and stop_pushes.

A test should pin the table, not the sockets. A single open reaches open, and a close before it gives unwanted. Close, open, close ends in closing, and so does open, close, close. Events after ended leave it ended, and ended has no transition on a second ending. takes_sends is true for closing and false for unwanted.